The library's operations answer directly with command-level answers, so they are tied to the command layer. Library work should move behind a service that owns its own threads and gives back typed results. Then commands, tests and benchmarks turn those results into answers themselves, and readers are never blocked.

Right now `library_drop` and `library_tracks` hand back a `core::Answer`, and this test's `drop` helper and its listing check just return or assign that value. I want the library functions to return typed results, such as `Result<Dropped>` and `Result<std::vector<LocalTrack>>`. Then a service can call them on its own writer and reader threads and hand the typed values to whoever asked. The conversion to a JSON answer belongs at the command edge. That means a `library::answer` adapter, and every direct caller in tests and benchmarks has to wrap its call in it.

In this test, the `drop` helper and the lambda inside `finishes_within` both wrap the call in `library::answer`. The assertions stay as they are. The `finishes_within` test should still show that a listing finishes while a drop is parked at the gate. The adapter must keep the JSON shape unchanged, including the "tracks" array and its size, so those checks still hold. Fail messages should come through the same way too.